The LV2 test runner reaches its audio buffers through four small accessors: input(c), output(c), inputCount() and outputCount(). These only wrap the vectors the runner already keeps. Comparing whole outputs therefore needs clumsy per-channel expressions, and the tests read less directly than they could. I want the tests to work with the runner's input and output buffers as plain collections, so that they can be compared and sized directly. Existing test behaviour must stay the same.

Right now LilvRunner keeps `inputs` and `outputs` as private vectors of vectors. It exposes them through `input(c)` and `output(c)`, which call `.at(c)`, plus two count getters. The instance connects its audio ports to these buffers, so what matters is that each buffer stays the same size for the life of the runner. The wrappers add no protection beyond `.at()`'s bounds check. They also force awkward code: the zero-length/no-audio-port test compares two runners with `plain.output(0) == interrupted.output(0) && plain.output(1) == interrupted.output(1)`, which hard-codes two channels and only prints a bare boolean when it fails. I'm making the two members public and deleting the accessors, rather than adding yet another helper such as an `outputsEqual` method. Then `EXPECT_EQ(plain.outputs, interrupted.outputs)` covers every channel, whatever the count, and gtest prints the differing values.

The cost is that callers could resize a buffer that the plug-in is connected to. I'll state in the header comment that none of them should be resized. Indexing becomes `operator[]` with no bounds check, so the loops must take their bounds from `outputs.size()`. Every call site needs updating: the run tests here, the rates test (which also picks `inputs[inputs.size() - 1]` as the second engine input), and probably others that still need a look. Assertions should keep pinning the same things as before: untouched output after a zero-length run, identical whole outputs across runners, and the per-channel equality after a reset.